The preview loop and related CLI code rely on std::filesystem only to make a path absolute and lexically normal. We want that done with the project's own file-system and path helpers, with the same behaviour. A relative path should be made absolute against the current directory without resolving anything, and this should be covered by a unit test.

Today urlPathOf calls std::filesystem::absolute and lexically_normal on both the root and the file, and then checks the error_code. The watch code keeps its own normalPath built on fs::path. I want a plain helper in base/file_system, absolutePath. It returns the path unchanged when it is already absolute. It returns "" when the path is empty or when getcwd fails. Otherwise it joins the current directory with the path and resolves nothing. Leaving out canonicalisation keeps it matching fs::absolute. Callers then run lexicallyNormal, which is now tested against the standard library, and treat "" as failure in place of the error_code.

The test has to pin down that "a/../b" comes back as the working directory plus "/a/../b" with the dots untouched, that "/x/./y" passes through as is, and that "" stays "". chdir would change the state of the whole test process, so I do it inside runInChild. I chdir into the resolvedPathOf of a TempDir so that getcwd's answer matches a symlinked temp root.